Taking the instance lock and taking the program-folder lock each carry their own copy of the same try-to-take, catch-the-error, record-why logic. The copies can drift apart, so a fix made to one is easily missed in the other. Both should go through one shared path, and neither should change what it returns or what error text it records.

Today `Acquire` returns First if `lock_` is already held. Otherwise it returns Failed when `folderError_` is set. Failing that, it calls `FileLock::TryTake(lockFile_)`, turns a `std::system_error` into `folderError_` via `LockFileError`, and reports First or Second depending on whether the lock came back. `LockProgramFolder` does the same dance on `programLockFile_`, `programLock_` and `programFolderError_`, but reports through `FolderLocked`. I'll pull that dance into one private static helper. It takes the file, the optional lock and the error string by reference, and returns `FolderLocked`. `LockProgramFolder` just forwards to it, and `Acquire` maps Taken to First, Held to Second and Failed to Failed. The helper's declaration goes into the class with a short comment.

The part I have to keep exact is ordering in `Acquire`. An existing lock must win over a recorded folder error, so the early Failed check only applies when `lock_` is empty. The held-lock check itself can live in the helper. `LockProgramFolder` never looked at a previous `programFolderError_` before retrying, and I leave that as it is instead of adding the early check there. Tests should pin down that a repeated `Acquire` still gives First, that a second guard on the same folder gets Second, and that a lock file that cannot be opened gives Failed with the same message. For the program folder they should check Taken, Held and Failed with the error recorded.